When the floor player in the play-through tests reads past tips before clicking, it never notices when something goes wrong. If a tip never offers a Next to read on, or tips keep coming one after another without end, the helper just gives up quietly. The caller then clicks anyway, and the test fails later with a confusing message, or not at all. I want these cases reported right away as test failures that name the tip and give the situation. The click, money collection or belt step should stop there instead of carrying on as if nothing happened.

Right now `ReadOnPastAComingTip` returns nothing. It loops while a tutorial is up, fewer than `kMostTipsInARow` times, and with no fatal failure so far. Each time it waits with `RunUntil` for a tip that wants reading (or for the tutorial to go away), reads past it, and then waits `kWaitPass` for the next tip in the row. It throws away every `RunUntil` result. A tip with no Next makes the first wait time out, and `ReadOnPastTheTip` runs anyway on something that isn't waiting. If the loop ends because it hit the limit while a tutorial is still up, nobody hears about it. The callers (`Click`, `CollectMoney`, `PutOnTheBelt`) can't tell either, so they go straight to clicking a sprite the tip is probably still covering.

I'll make it return a bool and have callers bail out on false. `Click` already returns false on failure, so it can pass this one up. `CollectMoney` and `PutOnTheBelt` return void and use ASSERTs, so they just return early. I prefer this to turning everything into ASSERTs inside the helper, because `Click` has to report back to its own callers, and a failure plus a false return fits the way it already works. The declaration and its comment in the header need updating to say what false means.

The two waits mean different things, and I have to keep that straight. If the first wait times out, that's the real error: a tip is up but never shows Next. I add a failure with the tip's name and `Situation()`. I take the name from `Tutorial()->GetName()` before waiting, since the tutorial may change or vanish meanwhile, and I need the tutorial header to call it. If the second wait times out, that's normal: the row is over and no tip follows, so I return true. I move the fatal-failure check out of the loop condition to just after `ReadOnPastTheTip`, returning false. That way a fatal failure while reading a tip is never mistaken for "ran out of tips".

After the loop, if no tutorial is left, all is well. If one is still showing after `kMostTipsInARow` tips, the row never ended, and I report that with the limit in the message. When `mTipsGoBy` is off, the helper returns true right away, so floors without tips behave as they do now. There's one edge case: the tutorial disappears during the first wait. The lambda accepts `!Tutorial()`, so that counts as success, and `ReadOnPastTheTip` should probably cope with nothing being there, which I should check.

A test should pin down three things. Normal rows of tips still get read and the click lands. A tip that never offers Next produces a failure naming that tip, and the click never happens. A row longer than the limit fails with the "more than … tips came in a row" message and doesn't keep clicking.